The common pixel generator's "types without a registered outline draw nothing" test also re-checks facts that the template-outline tests already cover, such as outlines being built once and shared. Trim it so each suite checks only what it is about and outline changes don't break unrelated tests.

Right now the test loops over every type and checks that generatePath gives an empty path exactly when templatePath returns null. Afterwards it does several more things. It asserts that square's template is non-null and compares it to squareTemplate(). It checks that two calls to templatePath(PixelType::square) return the same pointer, which is the "built once, shared" point. It checks that index 2 of square is null, and that roundedRect has no template. The build-once property belongs to the TemplateOutlines suite, which already has EveryTypeHasItsOutlinesBuiltOnce. Which type has an outline is already tied to drawing behaviour by the loop, so singling out roundedRect only pins registration details here.

I will keep the square content check against squareTemplate() and the out-of-range index check. I'll drop the pointer-identity assertion, the roundedRect assertion and the separate non-null guard. The outline suite is being reworked alongside this, so its bounding-box checks are probably giving way to inside/outside point checks. That rework is not part of this test.